Parts of the source don't match the project's formatting style. One-line function bodies and brace-initialized pollfd structs are written differently from what the formatter produces, so a formatting check or a reformat pass flags them. Bring these files into line with the formatter, with no change in behavior.

In this file, SetTimeScale and TimeScale are written with their bodies on the same line as the signature, and the pollfd in Pause is brace-initialized on a single line. The formatter the project uses breaks short function bodies onto their own lines. It also lays out a struct brace-initializer like `struct pollfd pfd {…}` as a block, with the fields on a separate indented line. So the file differs from the formatter's output. The same pattern shows up in the pty write and read loops and in the over-long EXPECT_EQ lines and comment alignment in the fault tests, so I'm reformatting those together.

I could rewrite the pollfd as `= {…}` to get a tidier layout. I'm not doing that. I'll accept the formatter's output exactly, so that repeated runs stay stable and nothing semantic moves. The clamping of a negative or zero scale to 0.0, the atomic load and store, and the ppoll path all stay byte-for-byte in meaning. No new test is needed. The existing suite, including the time-scale-dependent job tests, should still pass unchanged, and a formatter check should report no differences.